When a frame goes out cut or dropped on a full terminal, the presenter has no way to tell whether a clear it sent ever reached the screen. The clear can be lost and the terminal left showing stale content. The presenter needs to learn which frame last reached the terminal whole, so it can keep a clear owed until one has.

Right now the frame writer reports only that a write failed, through takeWriteFailure. The presenter can't see which handed-over frame actually reached the terminal. So once it encodes a clear into a frame, it has no way to tell whether that clear landed, or whether it went into a frame that was dropped, cut short, or given up by settleFrameWriter. I'll have the writer thread keep the presenter's number for the frame it takes. On a whole write it stores that number as the last frame written, under the mutex, and it exposes that through a locked getter. A cut write sets the failure flag as before and leaves the number alone.

The test should cover the full-terminal case. Before anything completes, the getter reads 0. It stays 0 after a stuck frame is given up. Once the terminal drains and frame 2 is handed over and settled, it reads exactly 2, which shows the stored value is the presenter's number and not a count of frames written.